The SIMD whitespace-collapsing loop in CollapsedText::Collapse is slower than it needs to be on ordinary text. Every 16-byte chunk pays for the full blank classification and the byte-replacement blend, even when its only blanks are plain spaces. Typical prose is mostly letters and spaces, so that common case should be fast. The output must stay exactly the same.

Right now each chunk goes through Blanks(bytes). The movemask of that result drives the alone and firstFits checks. When the chunk is stored, every blank byte is replaced with a space by an andnot/and/or blend. But a space already is a space, and the other blank characters are probably all control bytes below 0x20. So I can compute the mask as a plain compare against `space` and keep `bytes` as the value to write. I also need to know whether any byte is at or below a space, which min_epu8(bytes, space) == bytes gives me. If its movemask equals the space-only mask, then the only such bytes are spaces. In that case the cheap mask and the unmodified chunk are exact. Otherwise I fall back to Blanks and the blend, as today.

The rest of the loop is unchanged and now reads `mask` and a precomputed `written`. The main assumption is that Blanks only flags bytes at or below ' ' (unsigned). That needs checking against its definition. If it ever counts a byte above 0x20 as blank, the fast path would silently miss it. Tests should cover several cases: chunks with only spaces; chunks with tabs or newlines mixed in; chunks with a NUL or other control byte that Blanks does not treat as blank (the slow path must still give the same mask); and high bytes ≥ 0x80. Each should match the scalar path exactly.